The play command accepts only a bare element name for --video-sink and --audio-sink. That means "fakesink" always decodes as fast as it can, and there is no way to run it in real time. Users should be able to pass sink properties, such as "fakesink sync=true". Separately, when frames are delivered to a callback, a paused graph, for example right after opening or after Stop, never hands over the picture it is holding.

Today `GraphOptions::videoSink` and `audioSink` go straight into `gst_element_factory_make`, so any string with properties fails to create a sink. `ElementsFor` also pushes the whole string as an element name when it checks which elements are missing, so "fakesink sync=true" would be reported as a missing element. I want a plain name to keep taking the factory path unchanged. Only a description that contains whitespace goes through `gst_parse_launch`. If parsing errors, I free the error, unref any partial element and return null, which leaves the existing null checks in `audioTail` and `videoSink` working as they do. For the dependency check I use only the leading element name. A test should show that "fakesink sync=true" builds and runs, and that a bad property fails cleanly. It should also show that the missing-package lookup still names the element correctly. `SetSync` still runs after creation, and an explicit sync option probably overrides the description.

In the appsink path only "new-sample" is connected. A paused graph prerolls one buffer, but that buffer never reaches `onFrame`. I'm adding `OnPreroll` alongside `OnSample` and moving the shared sample handling into a private `handOver`, which takes a pulled sample. Both signals then deliver through it. The header comment on `GraphOptions` should document the description format. A test should check that `onFrame` fires once while the graph is paused.